The import, restore and export runs each open the Orlavi working folder in their own way: each takes the staging lock, finishes a commit an earlier run left pending, and starts its report. The three copies have drifted apart. Export never reports the cleanup warnings left by recovery, and its caller must pass in the journal file names. Every run should open the working folder the same way, with the same report notes. Table knowledge should live in one place so the runs stop repeating names like SOLUC and its columns.

Right now RunImport takes StagingLock::Take with JournalFileNames(). It builds an empty RunReport. If the lock finished a pending commit, it calls NoteFinishedPendingCommit, and then it calls NoteCleanupLeft with the lock's RecoveryWarnings. RunRestore repeats those steps line for line. RunExport does only the first note and takes the journal names from its options, so it drops the recovery warnings. Its caller in the shell also has to know JournalFileNames. That drift comes from keeping three copies of the sequence, so I want one opener to hold the sequence: lock and starting report together.

I'll have OpenRun return an OpenedRun carrying both the lock and the report. Import and restore bind references to run.lock and run.report, so the rest of each body stays as it is. Export moves run.report into its ExportResult. The opener probably supplies JournalFileNames itself, so the journalFileNames option and its use in the shell go away. Because report is now a reference into run, a plain return would copy, so the returns become std::move(report). That is fine, since run is not used afterwards. I also have to make sure the lock is still released before the report leaves. The existing lock.Release() calls stay where they are.

Alongside this, the table registry no longer carries each table's step. Import gets the step through StepFor(table), and the table definitions move to a shared place that export and the shell can use for SOLUC's name and columns. A test should pin down that export now reports recovery cleanup warnings the way import does, and that a pending commit is still noted in all three runs. The write-fault tests should keep passing, including the new one that checks a failed table write is reported as the table's failure.